Ticking "Log to file" refuses a log.txt that leads to a data file, but not one that is no regular file. A FIFO nobody reads hangs the program in the open. A device, or a folder named log.txt, also gets accepted. Such a log.txt should be refused before it is opened, with the usual file error.

In CheckBox162Click I build log.txt's path under ProgramDir and call RefuseToOverwrite against DataFiles(ProgramDir) before opening it. Any EFileError is caught and its Text() kept in refused. Nothing else is checked. When log.txt is a FIFO, or a link to one, the write open blocks until a reader appears, so the click never returns. A link to /dev/null or a folder is accepted as a log too. The fix belongs in the same pre-open check and must follow links. I use RefuseIrregularFile for pipes and devices. I am not sure it rejects a directory, so I add an explicit QFileInfo(logName).isDir() check that throws EFileError with "File access denied" and the path. I still need to confirm that RefuseIrregularFile leaves a missing file alone, because a fresh log must still be created.

Since both new checks throw into the existing catch, the refusal follows the path that RefuseToOverwrite already uses. The box should end up unticked and later lines go only to the list, but that handling comes after this block and still needs checking. The test should be parameterised over a FIFO, a link to a FIFO, a folder, a link to a folder and a link to /dev/null. For each, it should check that the click returns at once, that the error names log.txt, that the box is unticked and that lines reach the list alone. It also needs a watchdog that opens the FIFO for reading if the open blocks, so a regression fails the test instead of hanging it.